Several datatype headers declare functions that nothing outside their own source file calls. This map header is one: it still exposes normalize_key and rs_length. The public interfaces should list only what other modules really use, so each header shows the true boundary of its type.

The map header declares normalize_key, which turns any word into a set-word!, copies text and binary keys, and raises invalid-path for other types. It also declares rs_length, the count of live pairs. Neither is probably called from any other translation unit. The same holds in the sibling headers for tag, char, tuple, binary and the routine types, which declare form, mold, push, make_at or do_math entries that nothing outside their own source file calls. For tuple, from_issue and poke_at already move into an anonymous namespace and keep their comments there.

I drop the two declarations from the header and give the definitions internal linkage in the map source, keeping the comments next to the code. Deleting the functions is not an option, because the map code still uses them internally. Before doing this I need to grep the whole project for callers of normalize_key and rs_length, including tests. A clean build and link then confirms nothing outside depends on them, and map behaviour should not change.